Two places in the arithmetic disc image code decide whether a path falls inside one of the folders that the figures name: the check for nested items and the pruning in `KeepOnlyFoldersOf`. Each builds and sorts its own folder list and runs its own prefix search. The only intended difference is whether a path equal to a folder counts as inside it. With two copies, a fix to one can easily miss the other. I want a single rule that both use, with no change in behaviour: nested items are still reported and the same cached folders are still kept.

Today `Nested` collects every non-empty `folderPath` from the figures into a sorted vector of strings. For each item it appends "/" to `diskPath` and scans from the start up to `upper_bound`. It counts a match only when the path is strictly longer than the folder and starts with it. `KeepOnlyFoldersOf` does almost the same thing with a sorted vector of `string_view`. Its lambda accepts any folder that `starts_with` a tree, so the folder itself counts. That one difference is real and has to survive: an item sitting exactly at a figure's folder is not nested, but a cached folder equal to a tree must be kept.

I'll move the collection and sort into one helper, and the bounded prefix search into another that takes a flag for whether equality counts. `Nested` becomes an `any_of` over the items that passes false. `KeepOnlyFoldersOf` passes true inside its `erase_if`. I could keep a single scan and have each caller post-filter the equal case, but then the strictness rule is split across call sites, and that is exactly what I'm trying to stop. The helper now returns owned strings instead of views. That costs a copy per figure but avoids views pointing into the figures, which I think is the better trade. As before, the folder list is built before `m_mutex` is taken, so the lock still covers only the erase.

The `upper_bound` bound holds for both callers. Any folder that is a prefix of the path, including one equal to it, compares not greater and lies before `after`. The scan is linear up to that point, not just the last element, so the inline comment is a bit optimistic, but it stays correct. The trailing "/" on folder paths keeps "a/b/" from matching "a/bc/". I assume the keys in `m_folders` also end in "/". That still needs a look, because the prune depends on it.

Tests should cover several cases. An item strictly inside a figure folder is nested. An item exactly at a figure folder is not. A sibling with a shared name prefix is not. For `KeepOnlyFoldersOf`, a cached folder equal to a tree and one below it are both kept, and an unrelated one is erased. Figures with empty `folderPath` should contribute nothing to either check.